Opening a table or applying a filter on the data control is slow on large tables. Before the first record can be shown, the control reads every matching row identifier into memory, so cost and memory grow with table size even when the user only looks at the first record or jumps to the last. Opening, refreshing and filtering should cost about as much as counting the set and fetching one row. RecordCount and first/last navigation should stay correct. The set should still behave as a fixed snapshot: rows other writers insert later appear only after a Refresh.

Right now Refresh and the two-argument setFilter both run a "SELECT rowid … ORDER BY rowid" query, with the filter column bound as "= ?" in the filtered case. They append every result to m_rowids before calling loadCurrent. Everything else relies on that vector. RecordCount returns its size, the Move* calls clamp against it, hasCurrentRow and loadCurrent check m_pos against it, and Update and Delete bind m_rowids[m_pos]. So the full scan is the price of having any current row at all, and on a big table that is the whole delay before the first record appears.

I want to keep the snapshot behaviour the vector gives for free, where later inserts do not shift positions, without building the vector up front. My plan is to record max(rowid) at read time as m_snapshotMax and bound every set query with "rowid <= ?", plus the filter equality when m_filtered is set. whereClause and bindWhere build that one predicate so the count, edge and list queries cannot drift apart. The count comes from count(*). With no filter I skip the where clause entirely, because every current row is at or below the max I just read, and a bare count lets SQLite count the smallest index instead of the table. The first and last rows come from "ORDER BY rowid LIMIT 1" in each direction. I only build the full rowid list (ensureRowids) when someone lands on a middle position, or when Delete or Update on a new row needs to edit the list. An OFFSET query per move would avoid the list, but it rescans on every step, so a list built once on first need is the better trade.

Since m_pos no longer indexes a vector that is guaranteed to exist, I will resolve the current row once in setPosition into m_currentRowid. hasCurrentRow, loadCurrent, Update and Delete then use that value. AddNew sets it to -1. Delete switches from removing by index to removeOne of the current rowid, after materializing. An Update on a new row materializes the list, appends the insert id, raises m_snapshotMax so the new row stays inside the set's bound, and makes it current. Refresh shrinks to opening the connection and checking the columns, then hands off to a shared readSet. When the table is missing it zeroes the count and still positions at 0 so listeners get currentRowChanged.

There are edge cases to handle. On an empty table max(rowid) is NULL, which I read as 0, the count is 0, and rowidAt returns -1, so there is no current row. A filter on an unknown field has to give an empty set and must not query an unset column. I mark it as materialized with an empty list so that rowidAt never runs ensureRowids against a stale filter column. If another writer deletes rows between the count and materialization, ensureRowids resets m_count from the real list size. A stale m_pos then just resolves to no row instead of reading out of range. The setFilter(criterion) parsing I can fold into a single validity check with the same error text.

The header needs the new members (m_count, m_snapshotMax, m_materialized, m_currentRowid) and the new private helpers. I should probably also check that nothing else in the project reads m_rowids or m_pos under the old assumption that the vector is always full.

Tests should cover the following. RecordCount right after open and after a filter. Field values after MoveFirst, MoveLast and a step into the middle. Rows inserted through another connection after Refresh stay out of the set until the next Refresh. AddNew plus Update raises the count by one and leaves the new row current. Delete in the middle keeps the following row current. An empty table and an unknown filter field each give zero records and no current row.